The specialised endgame evaluations add a large flat bonus to any position they judge won. King and rook against king scores around 10958 where its material is worth about 850, and bishop and knight against king scores from about 13520 upward. This distorts the search. It will give up material to reach one of these endings, and it may even underpromote to a bishop and a knight to get there. Won endings should score roughly their material, like any other position, while still steering the lone king toward the mating edge or corner.

Today EvaluateMateDrive adds up the strong side's non-pawn material, 101 per pawn, the lone king's edge bonus and the kings-close term. It then adds WON_ENDING (10000) and caps the result at WON_ENDING_LIMIT (31507) so it stays below mate scores. EvaluateBishopKnightMate ignores material and returns a fixed BISHOP_KNIGHT_WIN of 13520, plus kings-close, plus 420 per step the lone king stands nearer the corner of the bishop's colour. Both values tower over any ordinary evaluation. As a result the search prefers entering these endings to keeping extra material, and underpromoting to a bishop plus a knight looks better than promoting to a queen.

I'll drop the win bonus entirely instead of shrinking it. Any constant bonus still creates an incentive to trade material into the ending. EvaluateMateDrive returns its raw value. The bishop-and-knight case uses Position.NonPawnMaterial[strong] in place of the fixed 13520, and the cap goes away because these values can no longer approach mate scores. CORNER_STEP was scaled for the old magnitudes. At 420 a single step toward the corner would outweigh four pawns, so I'm cutting it to 42 to keep it in proportion with KING_STEP and KINGS_CLOSE. A comment should record why there is no win bonus.

The comment in Evaluate explains why these rule values aren't damped by the halfmove clock, and it argues from the values being large. That reasoning no longer holds, so I'll reword it to say that one ply of damping weighs as much as a king step. The tests need new expected numbers. Rook against king should give 958 and the queen case 1790, and both should stay undamped at halfmove 60. Bishop and knight should give 1364 with the king on h1 and 1130 on a1, which still confirms that the correct corner scores higher.